Several editor selection helpers (ShowGrips, ReHiliteObjects, UpdateCursor, DragLineEnd, ResizeByGrip, PlaceNewObject) still take an integer "section" argument that they never use. Every caller has to invent a value, such as 0, -1 or an object's Tag, which is noise and suggests the value matters. These helpers should take only what they actually use, and all callers, including the repaint tests, should still work.

In the implementations, ShowGrips, UpdateCursor and ReHiliteObjects mark the section parameter as unused, and DragLineEnd does the same. ResizeByGrip only passes its section on to ShowGrips, so the value never reaches any logic. Callers still make up values anyway. For example, arrange and RefreshFeedback compute o->Tag.toInt(), and StraightenCommand looks up the current object only to feed its Tag to ShowGrips. I could keep the parameter and pass a fixed value everywhere, but that keeps the false suggestion that the section matters. Dropping it from the header declarations and the definitions is cleaner. Once it is gone, the extra lookup in StraightenCommand can go too.

Because the signatures change, every caller must be updated or it will not compile. That includes the repaint tests in this file, which call ShowGrips(s.ed, 0) and ReHiliteObjects(m.ed, -1), and the grip tests that use PlaceNewObject with its section argument. Behaviour should not change, so the existing tests need only the new signatures. They still pin down grip placement, the colour inversion, the multi-selection marks, and that the marks of a large selection are painted once per change.